Colour-bar and axis labels are wrong or misleading once values pass 99,999. Event numbers from the hundredth thousand-folder on, and times in seconds, show in exponent form. Events 131000 to 131149 label the top as 1.311e+5 and the middle as 1.3e+05, a value that lies below the bar. A range of 0 to 131149 in ten steps is labelled 1.31e+4, 2.62e+4, and so on. Labels should read as the value at their tick, with whole numbers shown whole. Exponent form should stay only for really large values.

Three paths cause this. AxisNumberText prints "%d" up to 9999 and "%.4g" (compacted) beyond it, so any whole value of five or more digits is rounded to four significant figures in exponent form. KZ_TickFormat picks "%.2e" whenever the step exceeds 1000, however small the values are. KZ_ValueLabelText sends whole values to AxisNumberText and uses "%.1e" for non-whole values above 100000. With only four digits, 131000 and 131149 collapse to nearly the same text, and "%.1e" rounding can land below the bar's lower end. I'll use one threshold, kWholeLabelLimit at 1e7, in all three places, so they agree on where the exponent form begins. Below it, AxisNumberText prints "%.0f", which is the full integer part. I'm choosing "%.0f" over widening the "%d" branch because "%d" depends on an int cast. In KZ_TickFormat, a large step now gives the exponent form only when the larger of |first| and |last| reaches the limit. Tiny steps under 0.0001 keep "%.2e".

Edge cases to consider. Descending ranges and negative values are handled because every check uses absolute values. Non-whole values between 100000 and 1e7 now fall through to KZ_ValueLabelText's later fixed-point branches, which needs a look to confirm they suit values of that size. The test should draw vertical and horizontal colour bars at several heights. It should use ranges such as 1..150, 131000..131149 and the same range reversed, 999990..1000010 and 3000..5400, plus non-whole ranges, 1e9..5e9 and 0..1e-5. Every label must parse as a number that matches the value at its height to the digits it shows. Labels over whole ranges must contain no '.' or 'e', and the horizontal bar's end labels must equal "%.0f" of each end.